Reading a project file whole can hang or exhaust memory. If the path is a named pipe, the program waits forever. If it is a link to a device such as /dev/zero, it reads until memory runs out. A regular file that keeps growing while it is read is also read without end. I want such a path refused at once, with an error that names the file and says it is no regular file. A file should be read only up to the size it had when opened. That keeps a bad path from stalling or crashing a run.

ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and passes the descriptor to ReadAllAndClose with no stat, so nothing refuses a file that is not regular. On a fifo, the open or the first read blocks. On a character device, the read loop keeps pulling chunks until EOF or the limit, which is SIZE_MAX here. Even for a regular file, ReadAllAndClose uses st_size only to set the expected size when the size is positive. The loop itself is still bounded only by EOF and limit, so a file that grows during the read keeps being read. ReadRegularFileBytes already refuses non-regular files without waiting, but the whole-file reader used for project files does not.

In ReadFileBytes I'll open with kReadFlags, probably the same non-waiting flags the other reader uses, so a fifo cannot block. Then I'll fstat the descriptor and refuse anything that is not S_ISREG. A directory still gets kMsgCannotOpen with EISDIR. Every other kind gets a new message, "kann nicht geöffnet werden: Sie ist keine gewöhnliche Datei", which goes in the header next to kMsgCannotOpen. I'll pass the stat along so ReadAllAndClose does not stat again. In ReadAllAndClose, for a regular file I'll clamp limit itself to st_size, not just the expected size, so growth adds nothing. A regular file that reports size 0, as /proc files do, still has content, so it cannot be cut to zero. It is capped at a fixed 64 MiB instead, and its expected size stays 0. The header comments for both readers should say that only the size given at open is read.

A CLI test should pin two things. A fifo and a symlink to /dev/zero given as the project file must each end with status 1 and exactly the new message naming the path. The same two kinds used as sources must be skipped with the existing not-a-regular-file warnings, while the rest of the run still writes its pages.